The render command reads its settings argument only as a single plug-in state or a map. It cannot pick one map out of a bank, and it cannot report import warnings. It should choose and read settings the same way the other settings-taking commands will, so that users get one consistent behaviour across commands.

Today RenderCommand calls ReadSettingsFile on settingsPath and fails with kExitBadInput on error. It has no way to carry a bank or pick choice. I'm changing all the commands that take settings (screenshot, map-to-state, state-to-map, the plug-in load path) to go through ReadSettingsArgument with a MapChoice. Render has to follow, or its settings argument would behave differently from the rest. So RenderCommand takes a MapChoice just after the options, fills a SettingsSource, and binds a const reference to source.state. The later code that uses state then stays as it is. I keep the local error string because it is still needed further down.

The refusal check for output over input still runs first. The caller that parses render's arguments has to build and pass the MapChoice, and that still needs a look. A test should render from a bank with a pick and check that the picked map is the one rendered. It should also check that a plain state file still renders as before.